In the settings dialog, typed text can silently vanish. The user edits a field on the programs, file types or templates page, presses the mouse on OK or Abbrechen, and lets go beside the button, so no click happens. If they then pick another program, file type or template, the text they typed is gone; it never reached the row or template it was typed for. Text typed into a field should stay with its row or template in this case too. The exit should stay silent, and any refusal should still be reported only once, when OK is really pressed.

Today the exit handlers of the template menu text, the template memos, the filter and app fields and the backup extension are all wrapped in WhenLeft. WhenLeft runs the handler only when the focus has not gone to btnOk or btnCancel. The idea was that OK checks every field itself in CommitFields, and Abbrechen keeps nothing. The in-place rename handlers follow the same idea: lvFilters' OnEdited returns false when FocusOn("btnCancel"), and lvApps' OnEdited does the same with a short-circuit.

That idea assumes a button that takes the focus also gets its click. It does not when the mouse is let go outside the button. The focus is on OK or Abbrechen, the exit handler has done nothing, and the dialog stays open. If the user then selects another row or template, the selection handler fills the fields from the new item. The text never stored for the old item is simply lost, and CommitFields later sees only the new item's text.

Running the full exit handler regardless would store the text, but it would also raise message boxes and pull the focus back through RefuseField while the user is in the middle of pressing OK or Abbrechen. With OK, CommitFields would then warn a second time, and Abbrechen would nag about something the user is discarding. So I am giving WhenLeft's callback a Quiet flag, true when the focus is on either button. The handler still stores what it can, but never speaks and never takes the focus back. A refused text just stays in the field, and CommitFields reports it once if OK really comes. RenameRow gains the same Quiet parameter: on a name clash it returns false without the MsgBox. Both in-place rename handlers call it with FocusOn("btnCancel") instead of bailing out, so a rename begun before a failed Abbrechen click is kept too. For the name checks on the filter masks, default extension and app path, I am pulling the check-or-refuse pair into NameFieldAccepted. In quiet mode it only asks Edit.ExactCaption whether the text can be taken. CheckNameFields can reuse its loud form.

The template menu text, the template memos and the backup extension have no refusal path in their exit handlers. Probably TemplateFieldExit and txtBackupExtExit only store, and the backup extension is checked later by CheckNameFields. They can drop WhenLeft and always run. That also covers the template case, where picking another template in cmbTemplates would otherwise discard the menu text.

Because exit handlers now run while the focus sits on the buttons, the destructor needs another look. Controls going away move the focus and change selections. Besides clearing OnExit and OnEdited, it should also clear OnSelectItem on both lists, cmbTemplates' OnClick and pcSettings' OnChange, so nothing of the dialog runs during teardown. The header comments for FilterFieldExit, AppFieldExit, RenameRow and WhenLeft, and the comment in CommitFields, need rewording to match the new behaviour.

A test should press the mouse on the button, check that the focus is there, release at a point outside it, and check that ModalResult is still mrNone. Then it picks the second row or template, presses OK, and checks the first item as stored. It should cover txtAppPath with OK, txtAppName with Abbrechen, txtFilterDefault with OK, txtFilterName with Abbrechen, and txtTemplateMenu with Abbrechen. The name cases exercise quiet renaming; the others exercise quiet storing of a sub-item or template attribute.